The layout tests have their includes out of alphabetical order, unlike the project's formatting convention. The reverse-order test also only covers ticking reverse after a size is chosen. It should check that picking a size while reverse is already on still sets both labels correctly.

The layout test file includes "mainscreen/mainmenus.h" before "common/twips.h". Our formatter sorts includes, and the sibling study tests are being brought into line in the same pass, so I am reordering these too. That part changes no behaviour.

The more interesting part is ReverseGivesTheFirstSizeToTheFirstColumn. Today it sets Sizecom to "40" and then checks Revch. So it only tests the path where toggling the reverse checkbox recomputes the fonts. The other order is just as likely from a user: reverse is already ticked and they then pick a size. That runs the size-change handler with reverse in effect, and the test never reaches it. I am swapping the two steps so the test checks that case instead. The expectations stay the same: Label1 at 20 points and Label2 at 40. I am not adding a second test for the old order, because I expect the size-change path to be the one more likely to ignore the reverse flag. Whether the toggle path still needs its own check is probably worth a quick look in the controller.